On the desktop, each phone's decoded audio is moved out of the receive stream into the mixer slot, and that slot keeps the reserve. The receive stream does not count that audio. So its drift control, latency trimming and start-from-empty decision measure too little, and call delay can creep up or be stretched needlessly. The stream should count what its owner holds downstream as part of its own buffering.

Today pull() tops the output ring up to a fixed want of base_target_ plus one frame. buffered_samples() counts only the jitter buffer, the pending decoded audio and the output ring. trim_latency repeats that sum inline. When the desktop drains the ring into a mixer slot every tick and keeps about three frames there, none of that audio is counted. The drift loop therefore sees less than the phone's real delay, and was_empty can report a start from empty while the slot is still playing. I'll add an overload, pull(held, want). It records the owner's holding in a member that buffered_samples() adds in, and it tops the ring up to the caller's want. The plain pull() becomes pull(0, base_target_ + frame_), so other callers keep their behaviour.

The other way would be for the desktop to fold the slot into its own arithmetic. But the drift target, the trim goal and the start check all belong to the stream, so the count belongs there too. trim_latency should call buffered_samples() instead of its inline sum, and the latency it records after a trim should include held_ as well. held_ must be cleared in init() and reset(). Tests should check three things. A held amount should move drift and trim exactly as ring audio does. A nonzero held should stop was_empty from resetting playing_. And pull() should behave as before.